The timeline header's opening comment still says the whole song is worked out as a timeline before the first note sounds. Playback now works rows out as it reaches them, so the comment misleads readers. It should say what playback, stepping and offline rendering actually do. The header also pulls in more than it uses.

The comment at the top of the timeline header says every event is worked out before the first note sounds, and that playing against absolute deadlines keeps a long song from drifting. The player's playTone already uses a TimelineBuilder that works each row out when playback reaches it, so the first half of that claim is out of date. Absolute deadlines still hold, and I keep that point. buildTimeline still works a whole table of rows at once. The debugger's step uses it with a table of one row, and offline rendering uses it so tests can hear what was played. I say that it gives the same events as playback, because that sameness is what makes offline rendering a faithful check. I update the player file's comments in the same spirit.

The header includes engine/mplayer.h. What it seems to need is the tone table types, so I switch the include to engine/tonetable.h. That should also ease any include cycle with mplayer.h. Files that relied on getting mplayer.h through this header probably need their own include, and I still need to check the build for that. A test could confirm that buildTimeline over a table matches the concatenated row-by-row builder output.